The test fixture hides its headless interactive context inside an anonymous namespace. Other tests and the benchmark therefore each keep their own copy of the viewer setup. The fixture also has two kicadComponent overloads that load KiCad footprints in different ways. Tests should share one headless context and one way to place a library footprint, and should skip cleanly when the KiCad library is missing.

Right now headlessContext() sits in an anonymous namespace in the design fixture, so nothing outside this file can use it. The benchmark builds its own copy, with its own V3d_Viewer and OpenGl_GraphicDriver. A new collect-volumes test that places real BGA, QFN and SOIC footprints needs a context too, so I'll take the function out of the anonymous namespace and let callers reach it as DesignFixture::headlessContext(). The header probably has to declare it. The benchmark's copy and its viewer includes can then go.

The second kicadComponent overload takes a library and a footprint separately. It builds a FootprintManager for one .pretty folder and reports missing footprints through a QString* skipReason. The other overload, which takes ref, footprint and position, stays. I'm dropping the library/footprint overload. The one caller in the build-assembly test moves to the remaining overload with "Capacitor_SMD:C_0805_2012Metric" and skips on hasMissingFootprint with "KiCad footprint library not installed". I still need to check that the remaining overload resolves a library-qualified name and sets hasMissingFootprint rather than failing. The capacitor test should keep skipping, not failing, on machines without the library.